Photos from phones and cameras often come out lying on their side or mirrored, because the orientation the camera recorded is ignored. Resizing then works on the stored, sideways picture rather than the one the user sees. Pictures should be turned upright as the camera recorded before they are resized and rotated, and this should be on by default. Users also need a way to turn it off in the Advanced Settings dialog, so they can use pictures exactly as they are stored.

The settings dialog (TfrmSettings) has a row of controls for the working folder, the internal viewer check box, and the prefix and suffix fields. Its client height is 177 plus one kRow, and its width is 423 plus kShift. The record is getting an AutoOrient flag that defaults to true. The pipeline and the viewer will honour it, and the batch command line gets --auto-orient and --no-auto-orient. The dialog is the only place where a desktop user can change it, so it needs a check box with a setter and a getter, like cbUseIntViewer. butAdvancedClick then copies the value in before the dialog opens and copies it back out on OK.

I am adding one row below the existing controls instead of squeezing the box in beside something else. That means the client height grows to 177 plus 2 * kRow, and the check box sits at 112 plus 2 * kRow, moved across by kShift like the other controls. I also check it at construction, to match the record's default. The caller's SetAutoOrient overwrites that anyway, but a freshly built dialog then still shows the same default. The tooltip should say that the turn happens before the dialog's resize and rotate, because otherwise the rotation control's own turn could look as if it were applied twice.

The header gets the member and the two accessors. The dialog test has to read AutoOrient() as true when the dialog opens on the record. It then unchecks the box and checks that the record ends up with AutoOrient false after OK. The settings-store tests should confirm that the default is on and that the value round-trips through saving.